Fin currently deletes the point file even when the model's Calcul_initial was refused. That can destroy a file another model is still using, or one the host wrote and still needs. Fin should delete the point file only for a model the module actually loaded. It should also stop the worker threads that computing calls start, and free the per-worker formula copies. On Windows, Fin must use the same __stdcall convention as the other exports.

Today FinishModel returns early when the record's QR_STATUS is nonzero. Otherwise it releases the model's formulas, clears ModelLoaded and always calls DeletePointFile. So when a Calcul_initial failed (for example because another model holds the file's lock) and the host still calls Fin with a zero status, the module deletes a file it never owned. I test ModelLoaded before deleting, and I move the deletion ahead of clearing the flag. The host's status check stays where it is.

The worker pool also needs to end with every Fin, so I call StopWorkers first, before the status check. That way the threads go even on the early return, and a later computing call starts them again. ReleaseModelFormulas must free the workers' relocated copies before the master formulas, because the two share index lists. Releasing in the other order would leave those copies pointing into freed lists.

Fin also takes QUELLAR_CALL so that its definition matches the header's declaration. Tests should pin down four things:
- a refused Calcul_initial followed by Fin leaves the file in place;
- a normal Calcul_initial followed by Fin deletes it;
- repeated Fin calls are harmless;
- a Calcul_final after Fin restarts the worker threads.